The headers and sources are not formatted consistently. Trailing doc comments on struct members line up at odd, uneven columns. Some of them carry extra padding that no formatter would produce. Long function signatures and string concatenations are wrapped at different widths from file to file. I want the whole tree to look the way the project's formatter leaves it, so that it looks the same everywhere. The goal is that later real changes don't pick up noise from formatting, and that reviews only show meaningful edits. Behaviour must not change.

The search request, progress, hit and outcome structs in this header align their trailing `///<` comments by hand. The columns they use are wider than needed and vary from block to block. For example, the `path` comment in `SearchRequest` sits far to the right of the `index` one in `SearchProgress`. The same drift shows up in the range-CSV request and result structs, in `LayoutDocument`, and in the block reader's private members. Wrapping is just as uneven. `NormaliseRange` and `MatchRecord` break early in some places, while `AllocateCopyBuffer` and several message-building returns run past the width the rest of the code keeps to.

I'll let the formatter decide instead of retuning spacing by eye. For each consecutive run of members it aligns the comments to the longest declaration plus two spaces. It also reflows signatures and `+` chains to the configured column limit. That is why some lines get joined, such as the `NormaliseRange` declaration and its definition, and others get split, such as `AllocateCopyBuffer`, `SaveGroupQuestion` and the `std::to_string` position expression. Hand-fixing only the worst spots would leave the next run of the formatter producing churn again. The declaration and definition of `NormaliseRange` have to agree in shape, so both get the same treatment.

Nothing semantic moves. Member names, defaults, types and comment text stay identical, and string pieces keep their order and contents. The layout of SJIS literals must not be touched beyond line breaks. For testing, the existing suite should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further edits, which pins the tree to the configured style.